There is no way to see how the work in a project adds up over time. A user who wants hours and cost totalled per month, for example to bill a client or to check a period, has to work them out by hand from the task table. The wanted outcome is a Summary window, opened from the View menu (Summary..., Ctrl+R). It groups tasks by period, lists tasks that have no date, and gives a total. It should follow edits to the table and to the project title. It should point out tasks whose Hours or Cost is not a number and jump to them. It should also copy the summary to the clipboard so a spreadsheet can paste it.

Form1 already manages secondary windows such as the calendar and about box. It builds them on demand and calls showOrRaise, and it maps menu actions to member functions in wireCommands. I want the summary window to follow the same pattern. I add an entry that maps mnuSummary1 to a new showSummary. On first use it creates the window lazily from controller_.grid() and controller_.locale(). Later calls only update its title and raise it. Because the window reads the grid, the destructor has to delete it explicitly before centralWidget and the grid go. The existing comment about widgets going before the grid already states this rule, and a leftover listener would probably fire on a dead object.

The window should not touch the controller directly. Instead it exposes callbacks, and Form1 routes them through runCommand, as other commands do. Selecting a task row calls a new MainController::selectTaskRow. That function ignores rows outside 1..rowCount-1 and keeps the user's current column, clamped to the grid. If the command succeeds, Form1 raises the main window so the selection can be seen. Copy goes to copySummary, which puts the text on the clipboard using the ports' locale. The From/To range defaults to the current month, taken from controller_.todayDate(): the first of the month through the day before the first of the next month. That way ticking either box gives a sensible span without the user typing both dates. refresh() already updates the tab text from the project title, so it is the natural place to keep the summary's title in step too, for example when another project is opened.

Tests should open the window through the menu action and check the label and the Ctrl+R shortcut. They should check that periods are ordered, with "No date" and "Total" rows, that non-numeric cells are counted as 0 while the notice reports them, and that clicking the notice selects the right row. They should also check that edits recompute once after a burst and not inside the edit itself, and that opening another project updates the title and the data.